The fuzz harnesses judge every figure, sentence and table cell the windows display with a generic plain-text check. They should instead check each displayed text by the rules for text as the windows show it, so all display outputs are held to one definition.

Right now this harness passes each formatted pumped figure from FormatLength, and each ConvertPumpCoefficient result for all three indices in both directions, to fuzz::CheckPlainText. The coefficient texts are capped at 400 characters. The series, surge, diameter, buoyant, vertical curve, money, contour and area harnesses follow the same pattern. The problem is that "plain" describes a property of the characters, not what the user actually sees. I want one shared check that states the display rules in one place, and I want every harness that validates shown output to call it.

I am adding a separate shown-text check rather than changing CheckPlainText in place. CheckPlainText may still be the right test for other strings, so the existing helper should probably stay as it is. The new check takes the same arguments as the old one: the text, a label, and an optional length. That way each call site keeps its cap, whether that is 400, 200, 24, 20 or fuzz::ShownTextLength, and this harness keeps its 400-character limit on coefficients.

The CheckFinite calls and the early return when nothing is found stay unchanged. The remaining CheckPlainText callers across the harnesses still need a look, to sort which ones check shown output and should move to the new check. A test should confirm that the length caps still apply and that a text breaking the display rules fails with its label.